Pages that begin with a UTF-16 byte-order mark, or that declare a character set in a META tag that the engine's own table does not handle or handles wrongly (ISO-8859-6, KOI8-R, Latin-1), come out as garbled text. A stray NUL byte cuts the page off at that point, and other control bytes throw a parse error. Such pages should read correctly. A declared name that nothing recognises should be kept so callers can report it. Control bytes should simply be dropped.

Today BeginHtml cuts the text at its first 0 byte. It then checks only for a UTF-8 byte-order mark, which switches the outermost set to UTF-8, and for an ISO-2022-JP escape, which converts to Shift-JIS. Everything else is left to TranslateCharset when a META or FONT tag names a set later. That path maps the name to a font character set through LookupCharsetName. It cannot express sets that the table lacks, and it seems to take KOI8-R as Windows-1251. UTF-16 pages are not read at all. A control byte such as \x01 ends up throwing EParseError.

My plan is to decode up front. A byte-order mark wins first: UTF-8, UTF-16 LE or UTF-16 BE goes through the converter to UTF-8. If there is no mark and no JIS escape, I look for the declared set before the body, using FindDeclaredCharset, and map it with DeclaredCharsetName. If the name maps, I convert the whole text and switch the outermost set to UTF-8. If it doesn't map, I keep the name in UnknownCharset and leave the text untouched. A TextDecoded flag makes TranslateCharset return false, so a later tag cannot re-map text that is already decoded. SourceIndex keeps its offset of 2 only for the three-byte UTF-8 mark. Afterwards, RemoveControlBytes drops NUL and other control bytes. ALT and TITLE values also need decoding to UTF-8 from the current code page, because they are displayed as they are. Reset has to clear both new fields.

Tests should cover both UTF-16 byte orders, and a UTF-8 mark that beats a conflicting META. They should cover a refresh "charset" and a commented-out META, neither of which counts as a declaration. They should check that unknown names, UTF-7 and EBCDIC leave the page as it is. Finally, a bare mark and a half UTF-16 character should both yield empty text, and TranslateCharset should succeed exactly when the text was not decoded.